Several sources and tests no longer match the project's automatic formatting. Long expressions overrun the column limit or are wrapped in ways the formatter would redo. In the program-info tests, these are the `--version` regex check and the `--help` word lists for morphsweep and morphseed. The same problem appears in other tests and in the output-naming and run-parameter code. Running the formatter on the tree should change nothing, so that format checks stay quiet and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the `ProgramInfo` tests, `VersionNamesProgramReleaseAndCommit` builds its regex inside a `regex_match` call. That call is hand-wrapped with deep alignment, and the pattern string still runs past the line limit. `HelpIsTheFullUsageOnStandardOutput` walks two brace-initialised lists of usage words. The morphseed list sits on one line that is too long. The morphsweep list is wrapped by hand where the formatter would break after the colon of the range-for. The cause is layout only, not logic. The formatter, probably clang-format with the project's settings, would rewrite these lines, so the tree is not at a fixed point.

I am letting the formatter decide the layout rather than hand-tuning it. The sibling files need the same reflow: the sweep-plan tests, the seed tests, `runParameters`, `nameSuffix`, `store` and `formOutputNames`. If I wrap them differently, the next formatter run would undo my choices. For the regex, I keep the raw string literal whole and break around it. Splitting the literal would risk changing the pattern by a stray character. The words in both help lists must stay the same strings in the same order. The `<< p.name << ": " << r.out` message and every other expected string must stay byte-identical. That includes the error texts in `FaultsAreNamedByFileLineAndParameter` and the seed fault messages, which only move onto their own lines.

Edge cases are few. The only risk is an accidental edit to a string literal while reflowing, especially the regex with its escaped parentheses and `-dirty` group. A new test is not the goal. The existing suites should pass unchanged, which shows behaviour is kept. A run of the formatter over the files should then report no changes.